With the router's own bus library, the re-probe of an unresponsive node misbehaves. Its reply can be handled in the middle of a pass, nested inside one of that pass's synchronous calls, so the node's BSS list and state can change under code that is walking them. And when our bus connection drops, the in-flight re-probe ends as timed out, which the daemon takes as the agent answering again. The node's recovery, meaning the BSS refresh, the state change and the log line, should only ever happen from the main loop. A lost bus should leave an unresponsive node unresponsive, with no probes sent until the bus is back.

Today the re-probe is sent with ubus_invoke_async from node_probe_timer. Its data callback, node_probe_data, passes the reply to cmd_handle_resp using probe_cmd(n), and that is what refreshes the BSS list. Its completion callback, node_probe_done, clears probing. Unless the status is UBUS_STATUS_CONNECTION_FAILED, it then cancels the timer, clears unresponsive, logs "Node %s answers again" and goes on to drive the node. All of this runs wherever the library chooses to invoke the callbacks.

With the router's library, that means as soon as the reply is read, possibly nested inside a synchronous call that a pass is making. A BSS list update at that point can free or relink records the pass holds. Driving the node from there can send commands from inside another command's wait. The same library also ends asynchronous requests with UBUS_STATUS_TIMEOUT when the connection is lost, and the current check only treats CONNECTION_FAILED as "our bus, not the agent". So a dropped bus reads as a successful answer.

My fix is to make the callbacks record only. The data callback gets a resp_cb, node_probe_note, that copies the reply text into a per-node buffer. The completion callback sets a probe_answered flag and arms the node's existing probe_timer for 0 ms. node_probe_timer checks that flag first and, if it is set, does the real work in node_probe_answered: it feeds the saved text to update_fronthaul_bsslist, clears unresponsive, logs, and drives the node as before. I considered a general deferred-work queue, or a "pass running" guard, but this node already has a timer that fires from the loop. Reusing it at 0 ms keeps the change local. Copying the hex text is enough because a GET_BSS_INFO reply has a known maximum size, which the header turns into CNTLR_PROBE_RESP_LEN. The completion callback also has to return early on UBUS_STATUS_TIMEOUT as well as CONNECTION_FAILED, leaving the timer to try again.

Edge cases come next. A reply with len <= 0 leaves probe_resp_len at 0, so the node is marked answered without a list update. Anything longer than the buffer is cut by strnlen to sizeof(probe_resp) - 1 and still NUL-terminated, and the stored length counts that NUL. probe_resp_len is zeroed before each send, so a stale reply cannot be replayed. node_health_release has to clear probe_answered as well, so that a release between the answer and the 0 ms firing leaves nothing behind. The timer also should not send while cntlr_bus_down reports the bus lost. In that case it re-arms for CNTLR_REPROBE_MS instead.

Elsewhere, the header needs the new node fields and the buffer size constant. cntlr_bus_down and the reconnect machinery come from the bus-connection work that goes alongside this. I should still check that whatever "drive the node" does after the log line stays correct when called from the timer rather than from the completion callback, and that nothing else relies on the timer having been cancelled there.

Tests should run in AIRCOORD_BUS_ROUTER_MODE. A re-probe reply arriving during a pass's synchronous call must not touch the BSS list or the node's state until the loop runs the timer. Killing the bus connection mid-probe must leave the node unresponsive, with no "answers again" line. While the bus is down, no probe is sent. Releasing a node after its answer but before the timer fires must not refresh or log. An oversized reply must be stored truncated and terminated.